The test helper that counts job labels drawn over the HUD gives false positives. Every window drawn in the world that ends after the HUD's first on-screen item is counted. The mirror is part of the HUD, and it shows the direction signs' boards behind the truck after that first text, as it should. Those boards get counted as labels over the HUD. Only windows that show a pay should count. Also, the faintest-letter check can match a word drawn on a sign's board or a label instead of the one on the screen. It should look only at on-screen text.

Today `labels_drawn_over_the_hud` finds the newest frame and the first markup item drawn on the screen. It then walks `ui_draw3d_record()` and counts every newest-frame world window with `items > 0` whose `end_order` is past that first item. It uses its own `in_a_label` lambda to decide which items are in the world. `screen_text` repeats that test in its own inline lambda. `faintest_letter` has no such test at all: it collects every newest-frame item, so a sign's board or a label can match the word before the screen text does.

I want a single helper, `drawn_in_the_world`, next to `screen_text`, that says whether an item lies inside any world window. Both functions here, and `screen_text`, will use it. To count labels, I reuse `drawn_job_labels()` and narrow it to windows whose text contains '$', because a job label shows a pay and a direction board only shows names. Filtering on the window's size or order would not tell a sign from a label, since both are world windows drawn in the same pass. `job_label_t` needs an `end_order` so the count can compare against `first_on_screen`. The header also needs the markup header for `pml_drawn_t`, which `drawn_in_the_world` takes. `drawn_job_labels` already keeps only the newest frame. A '$' in the text implies the window drew items, so the old `items > 0` check is no longer needed. Other callers of `drawn_job_labels` will stop seeing sign boards, which probably suits them, but they need a look.

A test should pin down three cases. A frame where the mirror shows signs' boards after the HUD text counts zero. A job label ending after the first screen item counts one. When nothing is drawn on the screen, `first_on_screen` stays -1 and nothing counts. For `faintest_letter`, a word that appears both on a board and on the HUD should be measured from the screen copy.